The station texts the main window shows are written straight into the station panel's labels from several places: the directory selection, the server's announced header, the connection manager's server URL, and the clearing at disconnect. The model therefore cannot say what the station, genre, link, bitrate, server address or current song is. The recorder needs those to name its files, and the tracker needs the server address. The model should own these texts and report changes, so that other parts can read them.

Today StationPanel writes its own labels. showSelection fills station, genre and bitrate from AppModel::stationSelected. showAnnounced applies whatever GetStationInfo parsed from the header view, and MainWindow reaches that through StreamIntake::stationInfoRequested. serverUrlText goes straight into m_lblURL. clearStreamLabels wipes sample rate, channels, link and artist. None of these values lives in the model, so the recorder and tracker would have to scrape widgets. I want AppModel to keep each text, keyed by a StationLabel enum, and to have one setter that signals only on a real change. The artist gets its own signal because a change of song splits a recording.

The panel therefore stops handling selection and announced info. It drops the serverUrlText connection and only clears the format labels, sample rate and channels, which stay its own. The model clears link and artist when the connection manager emits streamLabelsCleared. I need to check that the model's clear and the panel's clear both run on the same signal, and that parsing now reads the intake's streamText rather than the header view. A test should pin down that an unchanged text emits nothing, that fields the server does not announce keep the directory's text, and that clearing the artist still signals artistChanged.